The same "cut a 64-bit value to the int range" expression, a static_cast of a std::clamp between the int bounds, is written out by hand in several places: in the canvas's clip-rectangle conversions, in the text pen-position updates, and in the cell drawing index. The canvas also builds the logical clip rectangle twice, once for ClipRect and once for VisibleLogical, and VisibleLogical takes a margin that every caller passes as zero. I want one shared way to saturate to int and one shared way to compute the widened logical clip. Behaviour must not change. The point is to make the copies impossible to drift apart.

Today TCanvas::ClipRect and TCanvas::VisibleLogical each define a local lambda that clamps an int64_t to INT32_MIN..INT32_MAX and casts it to int. Each then adds origin_ to the four sides of clip_ in 64 bits. VisibleLogical also widens the rectangle by the pen's reach. With width as max(1, Pen.Width), it adds (width - 1) / 2 plus margin to the right and bottom, and subtracts width - 1 - (width - 1) / 2 plus margin from the left and top. The same clamp-and-cast appears inline in ExtTextOutA for penPos_.x, in TextOut for the pen position after the text, and in TCell::IndexForDrawing, where it uses INT_MIN and INT_MAX from climits.

The margin parameter is dead: both callers, Ellipse and Polygon, pass 0. Keeping it invites a caller to pass something non-zero without any test covering that path, so I will drop it. The Ellipse comment about "one more on each side" is handled separately by its own firstRow and endRow adjustment, which already guards the INT32_MIN and INT32_MAX edges.

I will put a ClampToInt(int64_t) helper in the shared geometry header, next to Intersect and ClampedRect. Those helpers already deal with 64-bit rectangle arithmetic, so the canvas code and the layout code can both reach it. A canvas-private lambda would not serve layout::TCell. For TCell, I swap the climits include for the geometry header and call platform::ClampToInt. INT_MIN and INT_MAX equal INT32_MIN and INT32_MAX for a 32-bit int, so that call site behaves the same.

For the rectangle, I will add a private LogicalClip(before, after). It widens right and bottom by before and left and top by after, all in int64_t before clamping. ClipRect becomes LogicalClip(0, 0), which reproduces its old sums exactly. VisibleLogical becomes LogicalClip with the pen's two halves, without the margin. I considered having ClipRect call VisibleLogical with a zero pen width. I rejected it because the widening depends on Pen.Width, and ClipRect must not. An explicit before/after pair keeps both meanings clear, and the header comment can state which sides each argument widens.

The edge cases are the saturation boundaries. clip_ plus origin_ can exceed int range, and so can the added pen reach. The sums must stay in int64_t until the clamp. That is why LogicalClip takes int64_t arguments and casts each clip_ side to int64_t before adding. The pen halves are small, but computing them from an int64_t width keeps the types uniform. Negative pen widths are already handled by the max with 1. I still need to search the rest of the project for other hand-written copies of this clamp, and for any other callers of VisibleLogical that would now fail to compile.

Tests should pin the existing behaviour. ClipRect should saturate to INT32_MIN or INT32_MAX when the origin pushes a side past int range. VisibleLogical should widen by 0 and 0 for a width of 1, and by 1 and 1 for a width of 3. For a width of 2 it should widen right and bottom by 0 and left and top by 1, confirming the before/after sides are not swapped. It should also saturate rather than wrap near the limits. Text with TA_UPDATECP at extreme x should leave penPos_.x clamped, and TCell's reach_ should clamp when Top plus DrawnHeight overflows.